The game board takes the keyboard focus, and the cursor keys move a current tile, but nothing on screen shows which tile is current. A keyboard player cannot tell where they are. The board should draw a focus ring around the current tile whenever it has the keyboard focus and the cursor is shown. The ring follows the cursor keys, goes away when focus leaves the board, and comes back when focus returns. A mouse press hides it until the next key. The ring must stay crisp on high-density screens and must never change the stage's own pixels.

Today the window's ShowCursor(cell, shown) only moves the accessibility focus to the current tile. The stage widget's paintEvent copies the stage image region by region with smoothing off and draws nothing on top. The session already knows the cursor cell and whether the cursor is shown (cursorCell, cursorShown). The focus events already tell it about keyboard focus and focus loss. What is missing is the drawing and the repainting that has to go with it.

I draw the ring in the widget's paintEvent, after the stage image, using the bands that FocusRingBands gives for the tile's rectangle. I do not write it into the stage's pixel buffer. That keeps the stage's pixels clean, and the ring sits in whole logical pixels, so a high-density screen scales it as solid blocks. The widget decides that the ring is shown when a session is attached, the widget has focus, and the session says the cursor is shown. For repainting I remember the last ring rectangle. RepaintRing works out the current one (empty when the ring is hidden). If the rectangle has changed, it invalidates the old and the new one and stores the new one. So hiding, showing and moving the ring each cost only two small updates. paintEvent works out the tile area again and stores it, because the tile's picture may have changed size since the last request. The window's ShowCursor calls the widget's new ShowCursor, and focusIn and focusOut call RepaintRing too, because focus changes whether the ring shows even when the cursor does not move.

Calling into the session from focus events leads to a teardown hazard. While QWidget deletes its children, the board can lose focus after the session has already gone. So the widget gets Detach(), and the window's destructor calls it first. ringShown and CurrentTileArea both return early when no session is attached.

The test should read what the window's backing store actually holds, not a fresh painting of the whole board. That way it catches a missed invalidation. The test walks through Tab, the cursor keys, Ctrl+End to the corner where the stage cuts the tile, Home, Tab away and Backtab. It checks each pixel against the stage with the ring lines laid over the cut tile. After a mouse press the ring should be gone, and the next key should bring it back. After the keys and before the mouse press, the stage's pixels must be unchanged.